When the web page cuts a set of disk images, it has no direct view of what the cutter decided. It can only learn about the run by describing the images in a separate pass, or by reading the text output. Any names that come back are the in-folder paths the page had to pass in, not the names the person gave. After a cut, the page should be able to get that cut's own plan as JSON, including the verdict, with each image named as the page names it. The page can then report the run faithfully from structured data.

Today `CutImages` takes a count and a packed list of paths, builds an argv headed by "tarvisk", and hands it to `RunCutter`, returning only the exit status. Everything the page shows about the run beyond that comes from `DescribeImages`, which runs d88info with --json over the same paths. That describes the images, not the plan tarvisk actually made. And because the page has to hand over full paths in its working folder, any name echoed back carries the folder prefix, which is not what the person chose.

I want the cut to leave its plan behind. I'll change `CutImages` to take the folder and the bare names separately. I'll keep the given names, and build the real argv by joining folder and name. I'll call the `RunCutter` overload that fills a `CutReport`. Then, for each `PlannedImage`, I'll put back the page's name using its `given` index. I could instead strip the folder prefix from strings afterwards, but the verdict's wording is built from the paths. So I'll rerun `Decide` on the renamed plan and write that verdict with `WritePlanJson`, inside an object that starts with a "version" key set to `kPlanJsonVersion`. The result goes into a namespace-level string, and a new `CutPlan` export returns its `c_str`. The pointer therefore stays valid only until the next cut. `DescribeImages` no longer has a job, so I'll drop it; `ShowImages` stays as it is.

Edge cases. A name that starts like an option becomes "folder/-name", so tarvisk no longer reads it as a flag. The `given` index is used unchecked against the names vector, so it has to stay in range. I still need to confirm `RunCutter` only sets it from argv order. On a failed run, the plan may be empty or partial, but a JSON object is still written and the status is still returned.

Other work: the JSON writer and plan-JSON headers have to exist and link into this build. The export list probably needs `CutPlan` added and `DescribeImages` removed. The page's JavaScript must pass the folder and names and read the plan instead of calling describe. Tests should check three things: every image path in the JSON is the bare given name, including in the verdict text; the version key is present; and a second cut replaces the first cut's plan.